When I drag a position row in the positions list, there is no way to back out. Pressing Escape should abandon the drag. Releasing the mouse outside the list should also leave the order unchanged. Today any release after a drag moves the row to wherever the pointer ended up, so there is no way to change one's mind.

Right now GridMouseRelease clears FDragging, hides FDropMarker, resets the cursor and calls DropAt with the release position. It never checks whether that position lies inside the viewport, and it has no path for cancelling. I want to put the cleanup into a CancelDrag method that Escape can call. Escape goes to the grid, which has focus while a row is dragged, so the grid itself needs the event filter as well as its viewport.

Once Escape ends the drag, the mouse button is still held. I need an FDragCancelled flag so that later moves are swallowed and the left release is consumed, so the grid doesn't treat it as its own click. A new press clears the flag. Because CancelDrag resets FDragStartRow, the release handler has to keep the start row before cleaning up and pass it into DropAt, whose signature changes to match. The drop should only happen when the viewport rect contains the release point. Tests should pin down that both the "released outside" case and the "escape" case leave the order unchanged.